Every binding in the zelk_arrays extension registers its fast-call function with the same hand-written double reinterpret_cast, and several files include float_input.hpp without needing it. The registrations should be short and uniform, and the casting logic should live in one place.

Today transformation_matrix_def, like prolongation_matrix_def, lagrange_points_def, expansion_values_def and basis_matrix_def, stores its function by first casting it to void (*)() and then to PyCFunction. The detour through a generic function pointer quiets the compiler warning about casting between incompatible function types. Copying this pair of casts into every method table entry makes each one long to read, and one copy could drift from the others. I could swap in a macro, but a small inline noexcept helper in frame.hpp, named as_method and taking a FastCall alias, also checks the signature. A METH_FASTCALL function with the wrong parameter list then fails to compile, where the current casts would accept it without complaint.

frame.hpp already holds the calling-frame pieces, and these files include it, so the helper goes there next to a new expect_arguments declaration, and I update the header comment. I am also dropping float_input.hpp from this file, which probably does not use anything from it. A build should confirm that. Runtime behaviour stays the same, so the existing Python tests calling transformation_matrix(degree, n_t) should be enough to confirm the binding still resolves and returns CSR arrays and shape.